The new station grid shows station ages, speeds and distances, but the system layer has two gaps. It can only give the current time in UTC, not the computer's local time. It also cannot report the user's decimal separator. Without these, ages are reckoned wrongly and numbers ignore the user's locale.

Today the Clock interface offers only GetSystemTime, which returns UTC, and LinuxClock fills it from gmtime_r. The station grid has to compare heard times against "now" on the local-time scale, and that needs a local-time reading. I am adding GetLocalTime to Clock. Its default returns GetSystemTime, so other Clock implementations, probably test fakes among them, still compile and behave as before. LinuxClock overrides it, and I factor the conversion into one helper that picks localtime_r or gmtime_r, so the field copying is not duplicated. LocalNow in the date code then builds a DateTime from it.

For the decimal separator I am adding a locale item number, kLocaleSDecimal, next to the existing ones. LinuxLocale maps it to nl_langinfo_l with RADIXCHAR. The grid's DecimalSeparator falls back to '.' when there is no locale or the text is not one character. Tests should pin down that the default GetLocalTime equals UTC, that the Linux override differs under a non-UTC TZ, and that a comma locale yields ','.